The single game object mixes board drawing and screen access with hand rules, save stores and the global board-events singleton. Drawing and tap-driven turn code should need only the board side, and full games should be built from their host alone. That keeps dependencies clear and makes self-play and benchmarks easier to construct.

Today every function here takes one `Game&`. `playerZeroTurn` only asks `chooseCard` for a card and taps it as a person would. `playSelfPlayHand` drives a whole hand through `setLevel` and `beginHand`. The board code around it is being moved onto a narrower `Table`: the repaint calls, status line, hand drawing and card slides. In that type the screen host is `screenHost`, not `host`. The full game becomes `Session`. `Shell` builds it as `game_(host)`, and the benchmarks build it as `Session g(host, host)`, so `BoardEvents::instance()` is no longer passed in.

I give `playerZeroTurn` the narrow `Table&`, since a tapped turn needs only the board. That probably means `chooseCard` and the tap helpers must accept a `Table&`, which I still need to confirm. `playSelfPlayHand` takes `Session&` because it starts hands. `setLevel` and `prepareSelfPlay` keep `Game&` here, so I must check that a `Session` still binds to them. A seeded self-play run should give the same hands as before, and the benchmark positions should still build.